The "My Search History" window is only an empty placeholder. Users cannot see their past searches, click one to open it, delete one, or drag searches around. The Delete, Select and Unselect menu commands also ignore whether the history window has focus. The window should be a working history tree, as the original program had.

Today the Controller exposes openSearch, selectSearch and deleteSelectedSearch, which call into m_historyCommands (a SearchHistoryCommands). Nothing wires these to a window, because TTreeform just holds a placeholder pane. I want the window to hold a real SearchHistoryTree over controller.historyModel() and to reach the history only through the Controller. So the Controller gains the window's commands: chooseSearch, deleteCurrentSearch, dropSearch, activation and deactivation, and historyWindowMayClose. The choose, delete and drop commands go through runCommand, so an error shows as a warning and his.dat is written when it changed, the same as for the other commands. The Controller also forwards the history command states as a signal. The main window then enables Delete1, Select and Unselect1 from it, and a getter gives the current states.

There are some edge cases. A dock widget never becomes the active window, so the window follows QApplication::focusChanged. It ignores focus that leaves the program (a null target). Closing the window is refused while a search runs, after a warning. Tests should check that choosing an entry opens it, that Delete and drops move entries under the deleted root, that the menu follows focus, and that close is blocked during a running crawl.